The header comment for the script commands says "the last three" commands read the rules' state and act only through the pointer and buttons. The last three listed are now game-complete, screenshot and quit, so the note points at the wrong commands and misleads script authors.

The comment block documents each script command, then adds a note that "the last three" choose where to click from the rules' state and act only through the pointer and the buttons. That positional reference breaks whenever commands are added or reordered. The list now ends with game-complete, screenshot FILE and quit, none of which clicks anything. The commands the note really means are take-fitting, drop-fitting and play-level. They probably used to sit at the end before other entries were appended.

I could move those three back to the end of the list, but the order probably follows some grouping that readers rely on. Any future addition would also silently break it again. Naming the commands outright keeps the note correct however the list grows. The rest of the paragraph stays as it is: the "Script: ..." logging, the 60 s wait limit, and the "Script FAILED: ..." exit. Only the comment changes, so there is no behaviour to test. I should still check that those three names match the command spellings the parser accepts.